The AVX2 dense path for line-ending conversion (LF→CRLF and CRLF→LF) is slower than it should be on blocks with many line endings. Each 8-byte group's output position depends on the previous group's, so the four groups in a 32-byte block form a serial dependency chain. The LF→CRLF side also needs two table lookups per group and a 256×16 fixup table. I want the dense path to have shorter latency per block and a smaller table footprint, with byte-for-byte identical output.

Right now `dense` walks the four 8-byte groups of a 32-bit hit mask. For each group it popcounts the group's bits and advances `o` by `8 + in_group` (to-DOS) or `8 - in_group` (to-Unix) after the store. Every store address therefore waits on the previous group's popcount and add, a four-deep chain inside every block, on top of the chain from block to block. On the to-DOS side the shuffle copies the LF into the CR's slot. A second table, `expand_fix`, then adds `cr - lf` there to turn that copy into a CR. That costs an extra 4 KiB table and an extra load and add per group.

The offsets can come straight from `hits`. The group g output starts at `8*g` plus or minus the number of hits in the groups before it, which is a popcount of `hits` masked to the low `8*g` bits. Those popcounts don't depend on each other, so the four stores become independent. The pointer for the next block is just `o + 32 ± popcount(hits)`, a single add on the carried chain. For the CR I can skip the fixup. I OR a CR into byte 15 of the source register. `_mm_loadl_epi64` zeroes the upper half, so byte 15 is free. Then I point the expand table at index 15 in every CR slot. The shuffle writes the CR itself, and `expand_fix` goes away. The unused upper slots in `expand` stay zero and read byte 0. That's harmless because only the first `8 + popcount(m)` bytes matter and later groups overwrite the tail. I'll add `#pragma GCC unroll 4` so `before[g]` stays in registers.

Edge cases. The overlapping stores still need the same slack as before. The to-DOS path writes a full 16 bytes at up to `o + 24 + popcount(hits & 0xFFFFFF)`, which is no further than the old code reached. I should check that `tables.expand` is still fully initialised and that nothing else reads `expand_fix`, probably only this function does. Also, any other dense implementation (SSE or NEON?) that uses the old tables needs a look. The `lf` constant may now be unused in `make_tables`.

Tests should compare against a scalar reference on blocks of all 256 masks per group. That means every combination where a group has no hits, all 8 hits, or hits at byte 0 and byte 7, plus full 32-hit blocks in both directions. They should also check that the returned pointer matches the output length and that bytes beyond it aren't relied on.